The two error messages that CScopeDlg::TickSignals returns are always in English. One fires when --signal is used without a signal file, the other when too many traces are requested. Users running a translated build should see these messages in their own language like other text, so both need to be marked as translatable.

Right now TickSignals assigns two plain string literals to *error. The first reports that --signal needs a signal file (--signals FILE or VELK_SIGNALS). The second says at most 8 traces are drawn at once. Because nothing marks them, string extraction never picks them up, and they reach the user untranslated. I want to wrap both in the N_ marker from common/Catalogue.h and add that include. The reason for N_ rather than translating on the spot is that *error is a std::string handed back to the caller. If the caller or the layer that displays it does the lookup, the text is translated once, in the locale active at that point. I still need to check that the display side really translates error strings; otherwise marking them only helps extraction.

The message text stays exactly the same, because that text is the catalogue key. The option names and VELK_SIGNALS sit inside the string, so translators will need to leave them alone. A test should check that both paths still return false and produce the same English text when no catalogue is loaded. It should also check that the extractor lists both strings.